The blocking MySQL connection and the asyncio one each carry their own copy of the same protocol work: sending a statement and reading its first result, reading and dropping the extra results of a CALL, finishing an abandoned unbuffered stream, connecting, and saying goodbye on close. The blocking side calls libmariadb's blocking functions directly, while the async side drives the start/continue pairs. The two copies can drift apart in error handling and result bookkeeping. Each step should be written once and shared by both connection kinds, with the blocking connection's results, errors and pymysql-style messages unchanged.

Today the blocking connection releases the GIL around hand-written sequences of libmariadb calls. `run_query` calls `mysql_real_query`, then `mysql_use_result` or `mysql_store_result`, reads the field count, affected rows and insert id, and then calls a local `skip_results` that loops over `mysql_more_results`/`mysql_next_result`/`mysql_store_result`. `drop_more_results` and `end_stream` call the same `skip_results`, and `close_handle` runs `forget_prepared` and `mysql_close` in one GIL release. The async file drives another version of this logic through a templated `Flight<Call>` and start/resume pairs. That leaves two places encoding how a statement's results are consumed and when a failure counts.

I am moving each operation into the engine's protocol header as a `mysql::Steps` value: `statement`, `drain`, `end_stream`, `close` and `connect`. Each one runs on a `mysql::Session` that is either blocking or non-blocking. The async `Flight` then holds a `Steps` instead of a template parameter. On the blocking side, a helper `run_blocking` runs the operation to its end with the GIL released, and `blocking(m)` builds a blocking session. I considered keeping `skip_results` and having the async side call it, but that cannot work: the async side has to suspend between reads, so the shared form must be resumable. I also considered the reverse, running the non-blocking pairs in a poll loop on the blocking side, but that would re-implement waiting. A session flag that chooses blocking calls inside the same step sequence avoids both.

A `Steps` object can fail to be made. It probably allocates, so every caller needs a path for an empty op. `run_blocking` sets MemoryError and returns false. `run_query` and `drop_more_results` simply return false. In `close_handle` the handle must still be freed, so if the goodbye op cannot be made I clear the error and fall back to a plain `mysql_close` without the GIL. `forget_prepared` now gets its own GIL release before the close operation. `end_stream` is harder: without the op, the rest of the unbuffered result cannot be read, and `mysql_free_result` would try to read it. So I detach the result (`res->handle = nullptr`) before freeing it, release the claim, close the connection and raise MemoryError. That ordering needs care, because `busy` is already set when this path runs.

`QueryOutcome` moves to the protocol header and gains a `failed` field, which replaces the local `failed` int. The cleanup after a failure stays as it is: a result that was opened is freed, and then `handle_failed` runs. `handle_failed` shrinks to `mysql::set_failure(c->handle)`, which sets the error and reports whether the connection is lost. This is the decision the old code made with `mysql_connection_lost`, and the async side can now share it.

Other files change along with this. The connect path moves `set_connect_error` (pymysql's "Can't connect to MySQL server on %R (%s)" with 2003-style numbering) into the protocol's `mysql` namespace, and the socket-path host rule and the autocommit settling into the shared `connect` operation. The header now includes the protocol header instead of `engine.hpp`. The async `Flight` loses its `call()` accessor and gains `made()`.

Tests should pin the observable behaviour on the blocking connection. Buffered and unbuffered queries should return the same rows, rowcount and lastrowid. A CALL with several results should leave the connection usable. Abandoning an unbuffered cursor halfway and then running another query should work. A lost connection should close the handle. Connect failures should keep their error numbers and the pymysql message text. The same checks are worth repeating on the async connection, since it now runs the same operations. The out-of-memory paths are hard to trigger, but they are worth a look under a failing allocator if the suite has one.